readUTF should treat a string whose counted bytes end partway through a multi-byte character as invalid. It should return an empty string and move exactly past the counted bytes. It must never take the next field's byte to finish that character, or later fields get misread.

The current invalid-UTF-8 test only puts 0x07 after each bad string. 0x07 can never continue a character, so a decoder that reads past the declared length to finish a character would still pass. I suspect readUTF checks the bytes from the cursor onward instead of only the counted slice. If so, a two-byte string like 'A' followed by a lone 0xc3 lead byte would take the next field's continuation byte and come out as valid text. I still need to check the decoder itself. The fix should be to validate only the slice of the declared length and then advance by exactly that count, whatever the result.

For the test, I follow each bad string with 0xa9, which is a continuation byte. I add truncated two-, three- and four-byte sequences, including one after a run of ASCII. Each should read as empty, and the next readByte should still give 0xa9. I compare it as uint8_t because readByte probably returns a signed value. I also need a string cut at the very end of the message. It should read as empty and leave nothing available.